The Windows file source for the decoder manages its file handle by hand. The handle is closed in the source's destructor and, separately, on each early exit while the file is being opened. This is easy to get wrong: a new failure path can skip the close, and a handle can escape if building the source object fails after the file is already open. The ACM codec wrapper has the same problem with its conversion stream. Both should tie ownership of the OS handle to an object, so it is closed exactly once on every path.

Today `OpenFileSource` calls `CreateFileW` or `CreateFileA` into a raw `HANDLE f` and compares it with `INVALID_HANDLE_VALUE`. If `GetFileSizeEx` fails, it calls `CloseHandle` itself before returning null. On success it passes the raw handle to `FileSource`, which stores it in `file_` and closes it in `~FileSource`. So ownership is split between a manual close on one error path and a destructor. There is also a gap between them: if `std::make_unique<FileSource>` throws, the handle has already been opened and nothing closes it.

The project already has an ownership template in "win_handles.h". The ACM code uses `win::Owner` with a traits struct for drivers and is gaining one for `HACMSTREAM`. The cleanest fix here is to use the same header's file-handle owner, `win::Handle`, directly. I wrap the `CreateFile*` result in it right away, test it with `operator bool`, and move it into `FileSource`, whose `file_` member becomes that owner. Then the explicit destructor goes away, the manual `CloseHandle` on the size-failure path goes away, and the exception gap closes, because the local owner still holds the handle until the move. I keep the deleted copy constructor and copy assignment. Declaring them suppresses the implicit move operations, so `FileSource` stays non-copyable and non-movable, as it is now. The calls to `ReadFile` and `SetFilePointerEx` change to use `file_.Get()`.

The main thing to check is that `win::Handle` treats `INVALID_HANDLE_VALUE` as "no handle", not just null. `CreateFile*` reports failure with `INVALID_HANDLE_VALUE`, so `if (!file)` must be true-on-failure for that value. If the owner only rejected nullptr, a failed open would go on to `GetFileSizeEx` and then the destructor would try to close an invalid value. I still need to read its traits to confirm this. The constructor calls `Seek(0)` in its body, after the member initializers have run, so `file_` already holds the moved handle when `SetFilePointerEx` runs. The offset and length logic does not change: `offset` is clamped to the file size, and `length == 0` means the rest of the file.

The ACM side follows the same pattern. `AcmCodec` takes an owning stream object and loses its destructor, and the calls to `acmStreamSize`, `acmStreamPrepareHeader`, `acmStreamConvert` and `acmStreamUnprepareHeader` go through `Get()`. `OpenAcmCodec` opens into a raw local and probably wraps it once `acmStreamOpen` succeeds. I should make sure that the retry through a null driver leaves no stream from the first attempt behind.

For tests, opening a missing path should return null and leak nothing. Opening a real file, reading a range and then destroying the source should release the file, so it can afterwards be opened with exclusive access or deleted. An offset past the end should give a source of size zero, and a `length` of 0 should cover the rest of the file.